The destination airport state and the route-file request are plain integers whose meanings (0, 1, 2 and 0, 1, 3) live only in comments and scattered literals. Readers and tests have to guess what each number means. Give these values names that everyone can use in one consistent way.

Today `destination_airport_state` is 0 when no route has been loaded or activated yet, 1 while the destination airport is still to be loaded, and 2 once it is loaded. `route_file_request` is 0 for none, 1 from the MCU flight-plan page and 3 from the status box's text page. Code and tests compare against and assign these bare numbers. Examples are `step_destination_airport`, `set_up_active_route`, `request_steps`, the `load_route_file` comment and the status-box and route-flight tests. The header comment says "1 or 3" but never says which requester is which. The gap at 2 is puzzling, and I keep the numeric values exactly as they are so that nothing changes in behaviour.

I declare named inline constexpr ints in this header next to the externs. An enum class would force casts wherever the int is passed, for example `load_route_file(int)`, so I keep the int. Then I replace every literal: initialisers, comparisons, assignments, and the `request == 1 / 3` branches in `set_up_active_route`. The route-file header needs to include this header so its comment and callers can refer to the names. The tests should check the named values. Entering the route list should set the text-page request, and after one update pass the request should be back to none.